The PNG encoder's band deflation reports failures with GDI+ status codes such as kGdipOutOfMemory and kGdipWrongState. Those codes belong to a different API and do not describe save failures in the exporter's own terms. Band deflation, with both its zlib and ISA-L paths, should report errors the same way the rest of the save path does, so callers see one consistent kind of result.

Today PngBandCoder::Deflate and its private DeflateWithZlib return EncodeStatus, as does IgzipBandStream::Deflate. The failure helpers DeflateFailure and IgzipFailure build EncodeStatus::Failure(kGdipOutOfMemory, ...), which ties the encoder's error reporting to GDI+ status numbers. The encoder's own methods also use that type: CheckSize, WriteHeader, EncodeRows, WriteBand, AppendBand and FlushPictureData. AppendBand reports a band arriving after the last one with kGdipWrongState. I am switching the whole chain to SaveResult, with SaveFailure::kOutOfMemory and SaveFailure::kWrongState. Changing only this header would leave the other callers unable to compile, and converting between the two types at each boundary would just add noise.

In this header the work is the include swap and the two signatures. The behaviour stays the same: the repeated-band shortcut, the Ok() checks and the failure message text are all unchanged. Other users of EncodeStatus still need a look before that type can go. A test should confirm that a deflate out-of-memory failure comes back as kOutOfMemory and that a band after the last one comes back as kWrongState, each with the same "PNG encoder: " message.